The built VST2 plug-in doesn't offer an editor. It lacks the has-editor flag, so Linux hosts show no GUI even though an editor adapter exists. The plug-in should announce and provide its editor. The host's idle calls should keep the editor's timers and redraws running.

Right now VEKEffectWrapper's constructor sets the channel counts, double-replacing support and latency, but it never installs an editor. So the announced flags are only canReplacing, programChunks and canDoubleReplacing. VEKEditorWrapper only gets attached in a wrapper test, which calls setEditor by hand. I'll install it in the constructor. The destructor comment already arranges for the editor to go first and only once, so ownership stays as it is. The wrapper test should then check that getEditor is non-null instead of installing one. The identity test has to expect effFlagsHasEditor in the flags along with the other three.

On Linux there's probably no separate event loop driving VSTGUI inside a host. So VEKEditorWrapper::idle should pump the RunLoop after it delivers pending notices. That way timers and redraws happen on the host's GUI thread.

A test under Xvfb should pin down several things. It should check the editor rect size and that opening creates a child of the host window that actually draws something. It should check that close removes that child window. It should also check reopening several times, and destroying the effect while the editor is still open.